Crash reports from our Linux crash handler are hard to use today. A backtrace cannot be symbolised against the exact build that crashed, because the report does not record which modules were loaded or where. When two threads fault at about the same time, the second fault ends the process at once, often before the first report is complete. A missing sender executable goes unnoticed, and reports pile up silently. We want reports that can be symbolised, a first report that survives a concurrent fault, and a visible warning when the sender is absent.

Right now the handler writes the application, version, signal, code, faulting address, process, thread, time, backtrace and custom properties. It writes nothing about the loaded modules. A raw backtrace address means little without the load address and build identity of the object it falls in. So the report should list every loaded module with its load address and GNU build id, and the section should come after the properties and backtrace. Walking the module list inside a signal handler is risky, so I want install to collect that list in advance, next to the report storage, the sender path, its arguments and its environment. The handler then only formats data that is already there. A test can crash the child, read the received report, and compare the build id against what readelf reports for the binary.

The second change is about concurrent faults. Today any second fatal signal during report writing ends the process by that signal. In the reporting thread itself that has to stay as it is: the six signals are blocked there, so the kernel kills the process. In another thread, though, this cuts the first report short. That other thread should wait in the handler while the first finishes and ends the process. The wait needs a bound, and 10 seconds is what I'll document. The test makes a second thread fault as soon as a ".tmp" report file appears, and checks that a complete report still arrives with SIGSEGV as the exit signal.

Finally, install should warn when the sender is missing and name the report folder, so people know where the reports wait.